When a slab has a hole that reaches past the outline, or otherwise overlaps the outline's boundary, the mesher marks the wrong faces as part of the slab. Where the hole crosses the outline, the region that should be cut away is kept, or a region that should be solid is dropped. This gives meshes with material inside holes or with gaps in the slab. The slab should be exactly the area inside the outline and outside every hole, even when a hole spills over the outline's edge. Ordinary cases, where holes lie fully inside, must mesh as they do today.

Today MarkDomain does one breadth-first walk from the infinite face. Each face gets a level equal to the fewest boundary edges crossed to reach it, and a face counts as in the domain when it is finite and its level is odd. A constrained edge counts as boundary when its midpoint and both ends lie within `near` of some Outline or Hole chord. Load edges are crossed freely. Deciding by the triangulation's own edges rather than by point location is deliberate. It keeps the flat slivers of turned or polar-drawn outlines on the side they are joined to, and I want to keep that property.

The trouble is that a single parity over the outline and all holes together equals "inside outline, outside holes" only when the holes nest inside the outline. When a hole pokes past the outline, a face that is inside the hole but outside the outline is reached across one hole edge, so it gets an odd level and is marked as slab. A face inside both can be reached across either edge, and how it ends up depends on the fewest edges crossed to reach it, not on which edges the walk meets first. Mixing the polygons in one count is what breaks the result.

My fix is to count each polygon on its own. Polygon 0 is the outline and polygon h+1 is hole h, taken from chord.index. For each polygon I run the same layered walk, but an edge counts as a crossing only if it lies on that polygon. A face is kept only if it has odd level for the outline and even level for every hole. That is a plain intersection of "inside outline" and "outside hole h" for each hole, which is what the task asks. I could compute a winding number or test point-in-polygon at each centroid, but that brings back the sliver problem the current design avoids, so I stay with edge crossings.

An edge can lie on more than one polygon, for example where a hole edge runs along the outline. So the side lookup returns every polygon whose chord matches, without duplicates, not just a yes or no. It is called once per face side and cached in a map of three vectors per face, because the walk runs nHoles+1 times and repeating the chord distance tests each time would be wasteful. The infinite face is never inside. I seed `inside` false for it and AND each polygon's verdict into it. Inside each polygon's walk, `level[face]` uses operator[] and defaults to 0 for any face the walk never reached. Every face should be reachable, so that is harmless, but it is worth keeping in mind. Cost goes up linearly with the hole count, which is fine for slabs.

The call site in MeshSlab must pass slab.holes.size() as the new nHoles argument. This relies on chord.index for Hole chords being the hole's index in slab.holes, which I should check where the chords are built. If the index were anything else, a hole would get the wrong polygon number or none at all. I also need `<array>`.

Tests should cover a square slab with a hole that crosses one side, checking that no element centroid lies inside the hole, both inside and outside the outline, and that the total meshed area equals the outline minus the overlap. I should add a hole that shares an edge with the outline, two overlapping holes, and a regression case with holes fully inside whose mesh and domain area stay the same. One more case should confirm that a polar-drawn outline with slivers still marks them correctly.